The test that checks how `FormatDetector` treats a partly given format has ended up inside the body of `PiecesOfAnySizeReadAsTheWhole`. The test file does not build cleanly, and the check never runs as a test of its own. I want it to be a separate, top-level test in the CsvFormat suite, with the earlier test closed off properly. Both tests should keep exactly the same assertions, inputs and random seeds. This matters because the rule that given parts of the format are kept while the rest is detected is otherwise left unchecked.

Today `PiecesOfAnySizeReadAsTheWhole` ends with an `if (counted)` block that asserts `scanner.Finish()` equals `ref.format.FinalLineEnd` and that `scanned.lines` equals `ref.fields`. Right after those asserts, still inside that block and at its indentation, comes the whole `TEST(CsvFormat, GivenPartsOfTheFormatAreKeptAndTheRestDecidedForThem)` definition. The braces that follow it are meant to close both the new test and the old one. `TEST` expands to a class definition plus an out-of-line member function definition, and that cannot sit inside a function body. So this probably fails to compile. Even if something accepted it, the second test would not register separately with gtest.

The cause is a placement mistake, not a logic error in either test. The fix is to close the `if (counted)` block, the loop around it and the first test's body right after its two asserts. Then I start the second test at file scope and bring its body out to normal indentation. I considered leaving the code nested and only rebalancing braces, but that keeps the build failure. Folding the new checks into the first test as a plain block is also wrong: it would mix two separate properties under one name and hide which one fails. A separate `TEST` is what the comment above it describes, and it matches how the other cases in the suite are laid out.

Moving it must not change what it checks. The seed 1217, the alphabet of `a`, `b`, comma, quote, CR and LF, the body length drawn from 0 to 150, and the 2000 rounds with a BOM every fifth round all stay the same. The expected values also stay the same. `lf` comes from `hasLf`, `asLf.malformed`, `quoted == false`, `hasCr` and `asLf.crOutside`, and a given `lineBreak` overrides it. `quotes` is `quoted.value_or(...)`, falling back to `!asLf.malformed` when `lf` holds and to `asCr.quoteStart && !asCr.malformed` otherwise. The character-building loop can fit on one line once the indentation shrinks; that is only formatting.

One edge case is the shared random stream. Each feeding loop draws chunk sizes of 1 to 5 bytes with `rng() % 5`. Those draws come from the same `rng` that builds the bodies, so inputs depend on the order of draws. Because I keep that order, the sequence of generated cases stays deterministic. An empty body with a BOM still gets fed in chunks of one to three bytes, and an empty body without a BOM feeds nothing before `Finish()`. The test expects the detector to handle that, with `Bom` reported as true for the first and false for the second.

I also need to be sure the first test's closing braces match the scopes it opened before the `if (counted)` block. From its end I can see at least the `if`, one enclosing scope and the test body. I'll check the top of that test so the count is right. `RefParse`, `refParse`, `FormatDetector`, `TableFormat` and `LineBreak` are used at file scope in the second test. They probably live in the helpers and headers this file already has, but I should confirm nothing was declared only inside the first test.

For verification, the file should build and gtest should list both tests separately under CsvFormat. The first test's assertions must be untouched. The second test should pin down that a given line break or quoting choice is always kept, whatever chunks the bytes arrive in. The parts not given should match the reference rule, and `Bom` must reflect the leading marker every time.